Kept text-array elements are looked up by handle alone, so a caller can end up with elements for a tag whose type is not an array. Callers also have to turn an optional into a raw pointer before passing it to the JSON and Sparkplug encoders. The lookup should answer nothing for non-array tags, and the kept elements should pass straight through to both encoders.

Today `TextArrayElements::Of` takes a `TagHandle` and returns an optional vector. `ForEachArrayElement`, `JsonValueMessage` and `SetMetricValue` instead take a `const std::vector<std::string>*`, which defaults to nullptr in the latter two. The test shows the friction: it does `&*kept` on the optional. Nothing in the lookup checks that the tag is actually an array, so the caller has to remember to do that. I'll have `Of` take the `ProjectTag` and return nullopt when `tag.vt & VT_ARRAY` is zero. That check runs before the lock is taken, and the map lookup then uses `tag.handle`.

For the parameter I'll add a `TextElements` alias for the optional vector and take it by const reference everywhere, defaulting to `std::nullopt`. A pointer into the optional would keep the `&*` dance, and a span couldn't express "absent" distinctly from "empty array", which matters because an empty text already means an empty array. The JSON and Sparkplug headers need to include the elements header, and their callers probably need updating as well. The test should check that a non-array tag gives no elements and that kept elements containing ", " still travel whole through both encoders.